Every label-dialog test fixture repeats the same setup: make a temporary Windows directory, point KV_WINDIR at it, write the company chain, then unset KV_WINDIR in TearDown. The copies drift, and a fixture that forgets the unset leaks the variable into later tests. Each test should get its own configured Windows directory with one declaration. The platform headers' new core/devices/db locations also need to be followed.

Right now each fixture holds a QTemporaryDir. Its SetUp calls qputenv("KV_WINDIR", ...) and writeCompanyChain on that path, and its TearDown calls qunsetenv. This fixture does the same while also setting and clearing KV_PRINT_TO_PDF for its pdfs directory. I'll put a small RAII type, ScopedWindowsDir, next to writeCompanyChain. It owns the QTemporaryDir, sets KV_WINDIR and writes the chain in its constructor, and unsets the variable in its destructor. That ties the environment to the directory's lifetime instead of to hooks each test must remember. It takes a flag for an unconfigured family, so tests of the missing-company path can still use it. It is non-copyable so the destructor can't unset twice. It keeps isValid, path and filePath so existing calls to windows.path() and the ASSERT_TRUE(windows.isValid()) checks still compile. If the temp dir is invalid, the constructor sets nothing and the assert still reports it.

Members are destroyed after TearDown, in reverse order of declaration. So the dialog d is reset first, while KV_WINDIR is still set. KV_PRINT_TO_PDF stays handled by hand for now. In the same pass I'll move the includes to platform/core. Tests should show that KV_WINDIR is gone after a fixture ends.